When a packed game runs from the engine's folder, the engine's own distribution files there shadow the game's archive. A game that ships its own font.ttf gets the engine's font instead. Files the game wrote beside the engine should still come first, but the engine's own files should rank behind the game's, as they do in production.

Right now, for a packed game, engine_startup unmounts base_path and mounts it again with PHYSFS_mount(base_path, nullptr, 0). That puts the whole folder in front of the archive. The goal is reasonable, since what the game writes there should be what it reads back. But the same folder also holds the engine's own shipped files. Any of those whose name matches a file in the game's archive wins over it, so a game's font.ttf loses to the engine's font.ttf. That is not how production behaves.

I don't want a plain order swap, because that would let the archive hide the game's written files. So I'll mount the folder through a filtered view, folder_view_mount(base_path, VELLUM_DIST_NAMES). It keeps the folder ahead of the archive but leaves out the engine's distribution names, and it reports failure in the same way for startup_failure. VELLUM_DIST_NAMES and folder_view still need to exist, and I'll check whether the unmount step is still needed inside folder_view_mount. Tests should check three things: a game-written file overrides the archive, the archive's font.ttf beats the engine's, and a name that exists only in the engine distribution still resolves, probably through a mount of base_path made elsewhere.